The command and flag code doesn't follow one naming convention. Public methods of FlagSet and Command use capitalized names, but the accessor for every flag and several private helpers still start lowercase. Local variables and parameters in the zip extraction code use camelCase where the rest of the project uses snake_case. Please make these names follow the project's style, so readers don't have to guess which convention a name uses. Behaviour must not change.

In this header, FlagSet's public methods such as LookupShorthand, Lookup and Changed are capitalized. Its accessor pair all() and the private helper add() are lowercase. Command is the same: Execute is capitalized, but the private helpers execute, reportFatal, initDefaultFlags and initHelpCommand are not. The rename gives them PascalCase names, All, Add, ReportFatal, InitDefaultFlags and InitHelpCommand. The private execute can't simply become Execute, because Command already has a public Execute(const Args&) that calls it, and identical signatures can't overload. So I'm naming it ExecuteCommand. I'm also updating the member comments on fatal_ and status_ that refer to reportFatal, so they don't point at a name that no longer exists.

Every call site has to move with the renames. In the command source that means InitDefaults, the recursive child calls, Execute calling into ExecuteCommand, and each failure path that reports a fatal error. In the flag source it means each typed registration (String, Bool, Int, StringSlice and probably others) calling Add. Callers of all() probably exist elsewhere, in help or usage rendering and in flag parsing, and I'll need to look for them. The zip code only renames locals and parameters to snake_case, which is purely internal. This is a rename only, so the existing tests should pass unchanged. Anything that references the old names will fail to compile, which is the check I want.